When a restore fails and the user presses Retry, the retry uses whatever device the combo box shows now. If the original device was unplugged and another one appeared, the retry restores onto a device the user never confirmed. A retry should target only the device of the failed run. If that device cannot be used, the retry should return to the start page rather than leave an idle progress page.

Today QRestoreInitWgt::OnBtnRetry reads the udid from deviceCombo()'s current data and checks it with connectedDevice. Once the run's device has left, the combo can show a different device, and the retry would pass that device's checks and restore onto it. There is a second problem: when onDeviceUnlocked refuses, the function simply returns, which strands the user on the progress page with nothing running. I will store the udid in m_runDevice in onStartRestore, just before startRestoreOn. The retry then checks that stored device with the base class's new runDevice, which looks the device up by UDID and names it in the disconnect message. A refused unlock check also emits emitBackToStart.

The backup and transfer retries get the same treatment, so all three functions behave alike. An edge case is the empty udid, which runDevice hands to connectedDevice. Tests should cover several cases. Unplugging the run's device and connecting another one must not start a restore on the new one, and must return to the start page. A refused unlock on retry must also return to the start page.